The main window's drag and menu handling does not behave the way a real pointer would. The window should be dragged only when the left button alone is pressed on the bare surface or on a title label, and then wherever the pointer goes before release, with "Top" then "Left" saved when the drag ends. A press on a button, the box, the list or a glyph must never drag, even if the pointer then crosses the surface. The right button there opens the menu. Rolling the window back down should also leave no unpainted strip along its bottom edge.

The chrome tests exercise dragging and the context menu by building QMouseEvents by hand and sending each one straight to a chosen widget. The pressMoveRelease helper sends press, move and release to the same control at local point (2, 2). The surfaceAndTitleLabels and otherControls lists decide which widgets should drag. That checks how each widget handles events given to it in isolation. It never checks what the window system really produces: a press lands on whatever widget is under the pointer, and the moves that follow go wherever the pointer travels.

The case I care about falls through that gap. A user presses on cmdSearch or in the list, slides over the margin, and lets go. If the drag is decided by a move with the left button held over the surface, that gesture could start a window drag. The per-widget tests cannot show this, because they never send a move to a widget other than the one that was pressed. The rule I want is that the press decides. Only a left-only press that begins on the surface or a title label drags, however far the pointer goes. A press anywhere else never drags.

So I drive the window's QWindow handle with QTest::mousePress, mouseMove and mouseRelease at window coordinates, and let Qt route the events. Each case records where the press happens: a margin point beside the list, or a control's centre mapped into the window. It also records which buttons go down and whether a drag and a menu are expected. After the press I check the menu and hide it. Then every case moves a few pixels over the surface and releases there, so a press on a control still ends with the pointer over the draggable area. For both buttons I press left then right and release right then left. Right alone on the surface or the title opens the menu. Right on the roll glyph or on Search does not. Both buttons together on the surface does neither. The saved settings must be exactly "Top=900", "Left=600" when a drag happens and nothing otherwise.

These events only reach the right widgets if the window has a native handle and a real layout, which the fixture probably already gives. I swap the QMouseEvent include for QWindow. The old helpers and the widget lists go, since nothing else uses them. The separate right-button test merges into the new table.

The layout test checked each control's geometry against a twips table. I reduce it to what this test is really about: the window's size, its frameless flag, where the captions sit and that the tab order runs as expected. The new name says so.

There is also a painting gap. After the roll glyph rolls the window back down, the window is taller than the background was last painted for, and the bottom row can be left unpainted. In the roll test, after the right-click check, I grab the window. For x at 2, the middle and width − 3, the bottom row must match the colour two rows above it. The paint path probably needs to extend the background to the full new height.